The slow-drive catalogue import benchmark puts its long six-second stall on the wrong row. The scenario should stall the fifth of the 12 imported rows rather than the sixth, so that the long copy falls where the benchmark intends. The header description and the inline comment must describe the same row.

In BM_CatalogueImportSlowDrive, the test source watcher installed with filecopy::setSourceWatcherForTests sleeps 1000 ms before each file's first read. It sleeps 6000 ms when the source path ends in "/track6.mp3", which is longer than the busy timeout. The file header and the inline comment both call this the sixth row. The import writes in batches that hold the write lock of quarnel.mdb. Where the slow copy sits relative to those batch boundaries probably decides whether the window's reads meet the lock for longer than the timeout. I want it on the fifth row, so I match on "/track5.mp3". I still need to check the batch size and whether the row loop index starts at 0 or 1, so that "track5" really is the fifth row.

I am changing only the suffix match, not the delays or the row count. This keeps the benchmark otherwise comparable. I also update the header and inline comments to "fifth" so they say the same thing as the code.